Capturing an area today only works on the live screen, so menus and tool-tips close before they can be selected. A command-line action is wanted that captures an area as the screen looked at the moment the command arrived, for use from desktop key bindings.

The usage text lists actions for the running instance, and kActions names the switches that isActionSwitch accepts. Those switches are probably forwarded to the existing instance by forward. There is only "capture-area", which selects from the live screen. By the time the user drags a rectangle, a menu or tool-tip that was open when the key was pressed has usually closed. The fix is to grab the screen as soon as the command comes in and let the user select from that still image. I am adding a separate action, "capture-area-frozen", rather than changing "capture-area", because the live mode is still useful and existing key bindings should keep working.

I add the new name to kActions so isActionSwitch accepts it, and I add an entry to kUsage. The receiving side still needs a look: it has to map the new name to a frozen capture and take the grab before any UI appears. A test should check that "--capture-area-frozen" is accepted as an action switch and forwarded, and that "--capture-area" still works.